The stress runner only checks the library's callbacks against its ledger, so it trusts any item reported committed without confirming that the item actually landed in the backup store. We want each run to read committed items back from the store and check that they are whole. The end-of-run summary should report how many were read back, so a silent store loss shows up.

Today main adds up each seed's RunTotals into `all`: jobs, sends, committed, handed back, refused and statistics snapshots. It prints one summary line and exits nonzero only when some seed failed. Nothing in that line says whether committed items were read back from the store. On the Run side, I am having onCommit record each committed item. After checkQuiet, execute reads those items back from the run's store directory and compares them with the sections World would have cached. That is why World exposes storeDir and makes its section builder public as SectionsOf. Any mismatch fails the ledger, so the existing pass/fail path catches it.

In this file the work is plumbing. Each seed's storeChecked goes into the aggregate next to the other counters, and the printf gains one more %llu with a matching cast argument. The format and argument counts must stay in step. A test should show the read-back count is nonzero on runs that commit anything, and that a store that drops or truncates an item fails that seed.